The service tools' initial password for new users is only checked for a minimum of 4 characters. A value the login window cannot take, such as too long or with emoji filling its 20-place field, passes, and those users could never log in. The program should refuse to start, saying why.

Right now Settings::problems() only asks whether newUserPassword() has fewer than 4 characters. It knows nothing of what the login window accepts, so a long password, or one whose emoji each take two places in the window's field, passes the check. The users the service tools create then get a password they cannot type in. I want one rule deciding what the login window takes, placed with the login code (loginpassword::refusal). Settings asks that rule and copies its explanation into its own sentence. Putting a second length limit in Settings would let the two fall out of step.

The refusal text fills in the end of the message after the key and file name, with a full stop after it. An empty refusal means the password is fine. The header comment on newUserPassword needs updating too. The tests should check 3 characters, 21 characters, eleven emoji (22 places), and "2580,1", which is accepted. Each case should compare the exact problems() text.